The command line and the window word a failed file operation separately. The window rebuilds the headline and reason itself. A front end also needs to show text that is not its own, such as the system's error text, in its own way. Both front ends should give one wording.

Today DescribeFileFailure joins FileFailureHeadline with FileFailureReason, putting the reason on a second line only when there is one. The window does not use it. Its FileFailureMessage takes a code and a status and builds the same two lines by hand, so the two front ends can drift apart. The command line is about to write its output through an Env and report failures "as the window tells it". It needs the same text, but shown the way the console shows any text. That matters because the reason can be the system's own text in the system's wording.

I give DescribeFileFailure an optional plain function pointer, `show`, that defaults to nullptr. Existing callers keep their output, and a stateless conversion needs nothing richer. The implementation has to honour `show` when it is given. The window's FileFailureMessage collapses to a single call, without the separate code. Tests should pin down that with no `show` and an empty reason the result is the headline alone. With no `show` and a reason, the reason should sit on a second line. With `show` given, the conversion should be applied as the comment describes.